Our Ogg tests each build their own damaged or unusual files: dense runs of capture patterns, page headers whose segment tables claim bodies they lack, pseudo-random junk, and a second logical stream multiplexed beside the Vorbis part. The same byte layouts are written out several times over, in the megabyte file set here, the chain tests and the audio loading tests, with slightly different helpers and arguments each time. A fix to one copy can silently miss the others. I want a single shared set of builders for these crafted files, used by every test that needs one, while each test keeps checking the same thing it checks today.

This file builds a table of one-megabyte inputs from local helpers. `repeated` tiles a unit up to a byte count. `denseCaptures` tiles a 27-byte header of "OggS", a version byte of 0xFF, flags 0xFD (everything but the first-page bit) and 0xFF for the rest. `overlappingPages` tiles a header of 22 zero bytes and a segment table of 255 full segments with no body behind it. `randomJunk` is a small linear congruential generator. `otherStream` encodes a serial-99 stream, a header packet then `packets` packets of `bytes` bytes. `multiplexed` puts the other stream's first page after the Vorbis first page and the rest of its pages after the last Vorbis page, using `firstPageLength`. The chain tests have their own `pageHeader`, and the audio test rebuilds the capture run and the multiplexing inline, with a second copy of the first-page length lambda.

The problem is plain duplication. The same crafted layouts live in three places. I will move them into one support header, `support/crafted_ogg.h`, and have all three files include it. That gives `ogg_repeated`, `ogg_dense_captures`, `ogg_page_header`, `ogg_junk`, `ogg_other_stream` and `ogg_multiplexed`. I prefer this to keeping this file's helpers and copying them out, because `pageHeader` in the chain tests is already the more general form. It takes the first-page flag, the segment count and the serial, so the overlapping-pages case becomes `ogg_repeated(ogg_page_header(false, 255, 1), garbage)` rather than a separate builder.

The counting convention for the other stream changes. `otherStream(n, bytes)` makes n+1 packets, while the audio test's nine single-byte packets count every page. I will have `ogg_other_stream` take a serial, the total page count and an optional page size. So the tiny-pages case passes `(garbage + second.size()) / 29 + 1`, the eight-page case passes 8 with 60000 bytes, and the audio test passes 9. Each of these must describe the same file as before. The audio test's limit is "more than 8 pages of other streams", so an off-by-one here would flip the outcome of the eight-page case, which must still load.

There are small edge cases. The overlapping headers now carry serial 1 rather than 0. That probably does not matter, since their zero checksum should fail to match anyway, but the results of those cases are worth checking. `ogg_dense_captures(false, 2500 * 27)` must give exactly the 2500 captures the audio test appended before, so the repeat has to round up to whole units the way `repeated` did. `ogg_junk` needs to stay deterministic, and "junk appended (loads)" still has to load. Keeping the same generator is the safest choice. Whether the first packet is still "a header" is probably irrelevant to these tests, but I will keep it.

Beyond these three files nothing should have to change. The build has to pick up the new header, and any source it needs should sit where the other `support/` helpers do. I still need to check how those are listed in the build.

No new behaviour is under test, so the existing expectations are what pin this down. The refused and loaded cases in the chain tests, the two "not loaded" audio tests with their exact printed messages, and the megabyte table here should all pass unchanged. If any of them flips, one of the shared builders does not reproduce the bytes the old helper made.